Picking a non-picture file where a picture is expected, such as a multi-gigabyte movie, makes image loading read the whole file into memory before it fails to decode. That can exhaust memory. A file whose first bytes are not those of a picture format should be refused early, with an error saying it is in no picture format, and without being read whole.

Today `FileManager::contentsOfFile` opens the regular file through `openRegularFile` and reads it in 64 KiB chunks until EOF. It retries on EINTR and returns a read error otherwise. `Image::fromFile` calls it on every picked file, so a huge movie is read in full before any decoder looks at it. I want the file manager to read only a prefix. The same loop can do this if it stops once `count` bytes are in hand. `contentsOfFile` then becomes that call with `std::numeric_limits<size_t>::max()`, so both paths share the same open and the same checks. I would rather reuse that than have the image code open the file a second way. The buffer must be sized to `min(count, 64 KiB)`, and each read asks for no more than what is still missing. Reaching EOF before `count` just returns the shorter data.

The image code then reads `pictureSignatureLength` bytes and asks `startsLikeAPicture`, which checks HEIF or what QImageReader sniffs. Only a file that passes is read in full. A test should write a QuickTime header, resize the file to 64 GB of zeros, and expect the "it is in no picture format" error back quickly.